Recomputing a column's monthly totals is slower than it needs to be. For every register entry, and for each month's envelope entry, reading the amount means searching the entry's record by key. Totals are recalculated often and across many entries, so this cost adds up. Totals should be computed faster, and the results must stay exactly the same.

Today monthSpending walks a month list from element 1 onward and calls list[i].value(kAmount) for each entry. updateTotalsForMonth does the same lookup on list.value(0) for the envelope entry in envelope mode. Every one of these is a keyed search of the cwRecord. Entries are built with their keys in sorted order, and "amount" sorts before the other keys (day, desc, note, reconciled). So in practice the amount is the record's first element. I can check whether constBegin()'s key equals kAmount and take that value directly. If it does not, I fall back to value(kAmount), which keeps records built any other way correct.

I prefer this small helper to changing the record type or caching totals. It leaves the data model untouched, and the fallback covers the edge cases. An empty record still gives an empty string, just as value() did. This includes the default-constructed record that list.value(0) returns for an empty list. A record that lacks an amount, or one with a key sorting before "amount", goes through the normal lookup. Both call sites must use the helper. A test should check that totals and envelope-mode remainders come out unchanged for ordinary entries. It should also cover an empty list, an entry missing the amount, and a record whose first key is not the amount.